The sound tests check more than they need to. The per-sound test in `GeluidTest` compares details of each played sound that other parts of the suite already cover or that depend on internals. The decode table also has a plain 16-bit AIFF case that overlaps the stereo AIFF case. Trim these checks so the tests stay focused and keep working as the playback internals change.

In ElkGeluidKiestZijnSlotMetEenToevalsgetal, each entry in speler.gespeeld() is checked for four things. Its slot must match the random pick. fout() must be true exactly when i % 3 == 0. Its frame count must match the file length, or 0 without files. Its samples must equal those of a freshly built Geluid(slot). The test is about slot choice and how many random numbers get drawn, and the final check that Rnd() equals volgende pins the second part. The fout() flag and the samples comparison are probably about internals that may change with the related work, for example how samples are held or shared. I keep the slot assertion, since it is the point of the test. I also keep the frames assertion, because it still shows that the right file was decoded.

In the DecodeerGeluid table, "aiff 16 bits" uses aiff | SF_FORMAT_PCM_16 with default rate and channels and expects Frames(300) and 13107. The entry "aiff stereo met stilte vooraf" uses the same format and peak value and adds stereo and leading silence. That makes the plain case mostly redundant, so I drop it. Whether fout() and samples are still checked somewhere else needs a look.